On a state load, the preset path and the lock list share one character cap, and a path over that cap becomes an empty string instead of "none". The path should follow the same byte limit and fallback as elsewhere in the plugin. A state holding the longest allowed lock list and path must still save and load again.

Right now setStateInformation reads both "Preset" and "ParameterLock" through one helper. The helper keeps a text only if its length is at most maxStateTextLength characters and otherwise returns an empty string. The static_assert reserves room for two such texts. That cap is wrong for the path. MarloProcessor already defines maxPresetPathBytes and noPresetPath, so a path limit counted in characters duplicates a rule that belongs to the base class and measures the wrong unit. I will pass the path straight to setCurrentPresetPath and let its own rule decide, so an over-long path should end up as noPresetPath. Whether the setter enforces maxPresetPathBytes itself needs a look. I will keep a character cap only for the lock list and rename it maxLockListLength.

The static_assert then charges ten bytes for each lock-list character and each path byte, plus 64 KiB, against marlo::maxXmlBytes. That is a generous bound, since a four-byte character is one entity. The test should give separate expected values for locks and path. It should cover a lock list one character too long (dropped, path kept), a path of maxPresetPathBytes/4 four-byte characters plus one (becomes noPresetPath), and both at their longest surviving a save-and-load round trip.